Several places read a whole regular file into a string, and each has its own open/fstat/read loop. Some also cap the size: the XML configuration loader and the public-key reader. The shared whole-file reader cannot refuse an oversized file, so these callers cannot use it. Let the shared reader refuse a file above a caller-given size with a distinct error. The callers can then share one read path and still reject large files.

Today ReadWholeFile fstats the descriptor and sets errno to EACCES for anything but a regular file. It then resizes the string to st_size and reads from the start, so a huge file can at most throw std::bad_alloc. The XML loader and the key reader each repeat the same fstat check so they can refuse big files up front, each with its own off_t limit. I'm adding an optional maximum that defaults to SIZE_MAX, so existing callers behave as before. When the file is over the limit, the reader fails with EFBIG before it allocates anything. That matches the errno the XML loader already reports and gives the key reader a clear case for its "too large" message. The comparison casts st_size to uintmax_t so it is not a signed-to-unsigned comparison against a size_t.

The callers' limits become size_t. The XML loader keeps reporting non-regular files as EINVAL by mapping EACCES back. The profile reader can drop its read loop. Tests should check three things: a file exactly at the limit reads fully, one byte over fails with EFBIG and leaves the string unresized, and the default still reads everything.